The helper builds the whole popup at startup: its form, toolbar, fonts, images and style sheets. That happens even if the popup is never opened, so the cost lands on every launch. The popup's pages should be built only when the popup is first shown or first handles a request. Before that, the window should still be floatable, frameless and on top.

Right now the PluginWindow constructor news up Ui::PluginWindow and runs setupUi. It also creates the toolbar, the login container layout, the scroller gesture and the list and search connections. So every widget and style sheet exists as soon as instance() is first touched. I want all of that moved into a private ensurePages that does nothing once ui is non-null. The constructor keeps only what the window itself needs: object name, flags, translucency, title, icon and the event filter. It also sets an empty central widget so the window can still be made floating at start. I hook setVisible so that showing the popup builds the pages first. Request entry points probably need to call ensurePages too.

The lock-related releaseCardDetail connections don't touch ui widgets, so they can stay in the constructor. Every other ui access must now tolerate a null ui, or be reached only after ensurePages; that needs an audit. The test should check that an unshown popup has a central widget, no searchTextEdit child and page index 0. It should then check that after showing, the size is 300 by 306 and the named widgets exist.